Several rough edges in the result-transfer dialogue need fixing. When a reply is not a whole number, the error quotes the question as an internal label or as raw Japanese bytes, and it never says which answers are accepted. A WORK.LST saved with a byte-order mark is misread. Two rxpost runs in the same folder can overwrite each other's fixed-name outputs, and the main output can even be given one of those names. The RX-DELM look-alike warning bypasses the usual notes. Loading shows no progress. A step answer is silently ignored for kinds that write every step.

Right now every question is passed to Console::ReadInteger, ReadFileName and IsZeroOrOne as a bare string_view. Some callers pass the on-screen prompt, such as dialogue::kProgramQuestion, which is plain text that serves as the question's shown name. Others pass ad hoc labels like "file choice" or "time step question". Neither kind tells the user what would have been accepted. The console side is moving to a Question value that holds the text as the screen shows it plus a description of the valid answers. So every call here switches to the matching dialogue::k…Answer constant, and IsZeroOrOne and AskZeroOrOne take a const Question& and quote question.shown. The information-box answer gets its own constant, so the refusal note names the question readably.

ResultFileFromWorkList reads WORK.LST line by line and takes the fourth line as the result file name. An editor that writes a byte-order mark leaves it at the front of the first line. That line is only skipped, but I'd still strip it at i == 0 so the file is treated uniformly. Console does the same for its first reply. I should check where DropByteOrderMark is declared so the include is right. In LoadModelOrExplain, the "looks like RX-DELM" warning writes straight to std::cerr with an unescaped name. It should go through WriteNote with EscapedText(name) like every other note, and then <iostream> is no longer needed.

The larger change is the fixed-name outputs. Some output kinds write files with fixed names besides the main output, and nothing stops two runs in one folder from writing them at once. Nothing stops the user from naming the main output after one of them either. I'll add a step that runs after the main-output name is known and before anything is created. It returns nullptr when kind.fixed_outputs is empty. Otherwise it refuses a main name that OutputFiles::SameFile matches to any fixed name or to the lock file's own name, then takes a LockFile and TryClaims each fixed name. If another run holds one, it fails with a message telling the user to wait or to use another folder. Comparing through SameFile rather than comparing strings matters: it treats differently spelled paths, existing or not yet made, as the same file when they are. I keep the lock in a unique_ptr declared before main_output and run, so it is released after both are torn down.

At the same point, the main output is opened with files.Create instead of CreateOver. Create probably stages the file, keeps an existing file's mode, replaces a link's target rather than the link, and also refuses names this run already reads or writes. I should check that no other caller still relies on CreateOver.

Two smaller things. The ProgressLine moves up so progress.Loading(settings.result_file_name) shows something while the model loads. The same object is still passed to PassOverSteps. Also, when the kind has every_step and the step answer is zero or positive, I'll add a note that the answer does not limit the output. A negative answer already means every step, so it gets no note.

Tests should pin down the following: an out-of-range or non-numeric reply message ends with "the question takes …" for questions that have answers, and not for the file-name questions; a WORK.LST beginning with a BOM still yields the fourth-line name; a main output named after a fixed output, or after the lock file, is refused before any file is written; a second run is refused while the first holds the lock; the every-step note appears for a step answer of 0 but not for -1; and the RX-DELM look-alike note goes through the notes channel.